The row writers and the export run show message boxes themselves while they work, through the process-wide Ui. The core should never speak to the user directly. It should hand back what needs telling, so that only the front-ends (GUI, command line, tests) decide how to show it.

Right now RowWriter::endExport calls Ui::current().inform with the closing text. RowWriter::reportError calls Ui::current().error for row-loop errors under animatedStatus, and otherwise informs the closing text when soShowMessage is set. So a writer run can pop up dialogs in the middle of the core. I want the core to collect plain values: a kind (inform or error) plus the text. I'll define that value next to Ui in the header, with equality so tests can compare the collected list against an expected one. The header also gets a non-virtual show(UserMessage) on Ui that dispatches to error or inform, so a front-end can replay the list without repeating the switch.

RowWriter then needs a message list. It is cleared in execute and appended where it used to call Ui. ExportRun gathers each writer's messages into its own. The front-ends that call these still need a look, so they actually show the result. Tests should pin down that execute shows nothing and collects exactly the expected kinds and texts. They should cover the failure path with and without animatedStatus, and check that a second run starts with an empty list.